When a delete confirmation is open, other windows keep working. By the time the user answers, the selected transactions may have moved or changed. The deletion should remove exactly the transactions that were selected when the question was asked, wherever they now stand, and nothing else.

Today the transaction list's EFFACER confirms first and only then marks whatever rows are selected. Transactions have no ident of their own, so anything that happens while the dialog is open can shift positions or edit contents. Then the wrong transaction gets deleted. To find the originals again, I need to tell whether a stored TRANSACT is the same one taken earlier. That means an equality over every stored field, with amounts compared exactly. The mark field lives only in memory, which is why defaulting the operator is out: it would compare mark too. So I declare TRANSACT::operator== by hand and implement it on a std::tie of the stored fields, in declaration order. Both element types that take part, MULTI and AttachedDocument, get defaulted equality so the multis and attachedDocuments lists compare as well.

A snapshot type built on this finds positions after the answer comes. Two identical transactions taken must each match a separate stored one. A test should pin three things. Changing any stored field breaks equality. Changing mark does not. And two identical taken transactions are both found.